The main window class has become the owner of everything about the favorites grid: its construction, fonts, column widths, colours, header behaviour, the Return/Enter/F2 keys that open the edit dialog, how the current cell follows check verdicts without repainting hundreds of times a second, and how a cell is made current and scrolled into view. This makes the window hard to read and the grid's behaviour hard to test on its own. The grid should be a self-contained widget that owns its look and behaviour. Users should see no change in appearance, keyboard handling or verdict following.

Today MainWindow builds a plain QTableView named MSHFlexGrid1, gives it a ResultDelegate and the model's yes/no result pictures, and maps a double click to MSHFlexGrid1_DblClick with a 1-based row. Later, Form_Load calls setupGrid, which sets the SongTi font, column widths from LinkTableModel::columnWidthsTwips, a header minimum section size taken from the narrowest column, fixed row heights, single-row selection, no editing and the stylesheet. setupKeyboard turns off tab navigation inside the grid and adds Return, Enter and F2 shortcuts that open the edit dialog for the current row. followVerdict, m_followTimer and m_followRow throttle the current cell so it moves at most once per checker::LinkChecker::kDispatchIntervalMs. setCurrentCell, with its CellScroll enum, ignores rows outside 1..dataRowCount, clears any pending follow, and in VerticalScroll mode restores the horizontal scroll position.

None of this depends on the rest of the window. The only things the window needs from the grid are a notice that a row should be edited, a way to make a cell current after a load or an edit, and a slot the checker's verdicts can drive. So I am moving all of it into its own grid class. It takes the model and a parent, emits a signal carrying the 1-based row from both the double click and the keyboard shortcuts, and exposes setCurrentCell, with the VerticalScroll option, and followVerdict. I could have split MainWindow's grid code into more private helpers instead, but that leaves the state and the timer in the window, and the grid still could not be tested without building the whole window. A widget class keeps the follow timer and its pending row next to the view they control.

In the window, the double-click lambda becomes a direct connection from the grid's signal to MSHFlexGrid1_DblClick. The loaded handler and the edit handler call m_grid->setCurrentCell. The verdict lambda becomes a direct connection to the grid's followVerdict. The header drops the QTableView and QTimer forward declarations, the CellScroll enum, the follow members and setupGrid, and grid() now returns the new type. Includes that only the grid needed also go: algorithm, QHeaderView, QScrollBar, QShortcut, QTableView, QTimer and ResultDelegate. Callers of grid() that expect a QTableView probably still work if the new class derives from it, but that needs a look. setTabOrder(slider(), m_grid) still needs the grid to be a widget.

One ordering risk: the old verdict connection captured the window, so it didn't matter when m_grid was created. A direct connection with m_grid as receiver needs m_grid to exist before setupChecker runs. I need to check that the constructor creates the grid first. There is also a timing change. The setup that Form_Load used to apply now probably runs when the grid is built. The result pixmaps will probably use the grid's device pixel ratio rather than the window's, which should normally be the same.

The behaviour has to move over exactly. The shortcuts stay WidgetShortcut on the grid, and keypad Enter must still match. Rows outside the data range must still do nothing. A later setCurrentCell must still win over a verdict waiting to be followed. The follow timer keeps re-arming while verdicts keep arriving and stops once there is nothing pending.

Tests should check that a double click, Return, Enter and F2 each emit the current row 1-based. setCurrentCell should ignore row 0 and rows past dataRowCount. VerticalScroll should keep the horizontal scroll value. A burst of verdicts should move the current cell once at once and then to the latest row after a tick. An intervening setCurrentCell should cancel that pending follow. Window-level tests should confirm that loading and editing still leave the expected current cell.